Rebuilding the netlist on every settings change drags along a lot of machinery for looking up node names. There is a sorted name map, a pool of recycled map nodes, a replay record with several state flags, and a two-step clearForRebuild/endRebuild protocol that callers must pair correctly. It is hard to reason about, and a netlist can be left holding stale names in between. I want a single clear() that leaves the netlist exactly like a new one. Rebuilding the same circuit should still find each name quickly and allocate nothing for ordinary short names.

Today Net keeps its names in a std::map from name to index. Spare holds a multimap of nodes that clear() extracted, so addName can reuse a map node instead of allocating. Replay records every name n() was given and what it returned, and carries fresh, diverged and kept flags. clearForRebuild leaves the last build's names in the map, so a rebuild that repeats them in order needs no map update. endRebuild then drops the names that were not met. Spare and Replay both need hand-written copy operations so that they are not part of the netlist's value. Built::clear calls both halves, and buildInto has to end with endRebuild. That is a lot of state and ordering rules for a circuit whose names are few and only a few characters long.

I will make nodes a plain vector of names in index order, so node k is nodes[k-1], and drop Spare, Replay, clearForRebuild and endRebuild. For speed on a repeated build I keep a small Lookup. Its index field holds what each call of n() returned in the last build, and calls counts the calls since clear(). A call first guesses that it returns the same index as the same call last time and checks that guess against nodes by one comparison. If the guess is wrong, it goes out of line to searchOrAdd, which does a linear find over nodes. Lookup's names field holds the last build's names, and following says that nodes is still the start of that list. While following holds, a name equal to the last build's next name is new without any search, because that build named it only once. clear() hands the names vector over to the lookup, so a rebuild of short names reuses string buffers and allocates nothing. Names too long for a string's own buffer are released, and the comment on clear() should say so. searchOrAdd reserves room in the lookup's names as nodes grows, so the handover stays free of allocation.

A guess is always checked against nodes, so a build that diverges from the last one simply falls back to searching and never returns a wrong index. The names field, though, is trusted only while following holds. That is why nothing but n() and clear() may write nodes, and the header must state it. "0" is still ground and never stored. A copy takes its source's lookup, which stays consistent because nodes and the lookup are copied together. copyKeepingRoom assigns nodes on its own, so it must end following.

Callers need updating too. Built::clear becomes a plain net.clear() plus the other resets. buildInto no longer calls endRebuild. Core stops keeping its own copy of the net and compiles from built.net. The test helper that looks up a node has to search the vector and add one to the position. The part of ClearedBuildIsLikeANewOne that exercised clearForRebuild goes away.

Tests should pin down that a cleared net compares equal to a default-constructed one. They should also check that rebuilding across a sequence of different settings gives a net identical to a fresh build each time, including when the name order or name set changes between builds. Finally, they should check that every name maps to its position plus one, and that a net copied from another keeps building correctly from there.